The port-naming test puts its ports file at a fixed name in the shared system temp directory. It has to delete that file itself in TearDown, so concurrent runs can collide and a skipped cleanup leaves a stale file. Each run should get its own private scratch folder that is removed automatically, handled the same way as in the other test suites.

Right now the fixture writes "pendra-naming.ports" straight into std::filesystem::temp_directory_path(), points PENDRA_PORTS_FILE at it, and calls std::remove in TearDown. Because the name is fixed, two runs at once, for example parallel CI jobs, share one file. Cleanup also depends on TearDown getting to that call. The other suites had the same kind of hand-made temp handling: random names, mkdtemp, or a name built from the test. They are moving to a shared test_support::TemporaryFolder with a File(name) helper, so I use that here too and don't write another local fix.

I make the folder a member, folder_{"pendra-naming"}, and set portsFile_ from folder_.File(...). That lets me drop both the std::remove and the <filesystem> include. The folder is presumably removed in its destructor, after TearDown clears the environment variables. Nothing else in the test changes. It is still skipped when ZELO_TEST_PORT names no echoing port. What still needs checking is that the test target links the helper's sources, and that the helper behaves the same on Windows, since this fixture uses _putenv_s.